In the main-window test for hostile file names that are dropped or chosen in the panel, a comment on the step that runs the pending-open command says too little. It should say where the command comes from, that the drop posts it, and why the test runs it by hand, so a reader can follow the test.

In the test, a WM_DROPFILES message is sent with a built HDROP, and the test pumps messages with wine_pump. When the drop is expected to open a file, it then calls command(CMD_OPEN_PENDING) itself. The comment there says only "the one command posted". That tells the reader it is a single posted command. It does not say who posted it, or why the test calls it directly instead of letting a loop send it. The expectation after it checks that wine_main_commands() has exactly one entry when opens is true. The comment should tie the two together: the drop handler posts the command, and the test runs it the way the main loop probably would.

This is a comment-only edit. No behaviour, assertions or expected tuple values change. Another file drops an include of textops/lists.h while keeping lists_win32.h. That is unrelated cleanup and needs nothing in this test.